When a ClosesSent widget is destroyed while some of its closes are still untold, the other places watching that connection are notified immediately, during the host's own teardown. They redraw while the host is half-destroyed, which can misbehave or crash. The notification should come only after teardown has finished.

Right now the ClosesSent destructor moves each untold entry into the shared store: it inserts it into s.held and marks its note as kMayHaveClosed. If anything was untold, it then calls storeChanged() synchronously. That redraws every other live instance while the widget, and probably its parent host, is still being torn down. Those redraws can touch layouts or siblings that are mid-destruction. Moving the same call later inside the destructor would not help, because the host's teardown is still on the stack.

My plan is to post the notification to qApp as a queued call to tellAll with the connection id. That requires the QCoreApplication include. The lambda must capture m_connectionId by value and nothing else, since this is gone by the time the call runs. tellAll should find whatever instances are live for that id when it runs, and it should do nothing if none are left. I still need to confirm that tellAll behaves this way and matches what storeChanged did. A test should destroy a host holding an untold close, check that no sibling redraws before the event loop runs, and then check that siblings show kMayHaveClosed after processEvents.